When an archive in the search directory is a symbolic link and the destination is on another file system, the move copies whatever file the link points at into the destination as an ordinary file. That pulls in content from outside the search directory, and it differs from a same-file-system move, which carries the link itself. A link must be moved as a link, with the same target text, the way mv does it. Separately, choosing the search directory itself as the destination, under any spelling, should be refused up front with a clear message.

Today MoveAcrossFileSystems calls CopyToTemporary, which opens `from` with plain O_RDONLY. For a symbolic link, open follows it, so CopyData streams the target's bytes into a fresh regular file beside `to`, with the target's mode and times. After the rename the source name is removed, so the destination ends up with a real copy of a file that may live anywhere. A rename on the same file system moves the link itself, so the result depends on where the destination happens to be mounted.

The fix belongs at the point where the source is opened. I'll move the open into MoveAcrossFileSystems with O_NOFOLLOW and pass the descriptor to CopyToTemporary. That also closes the gap between finding the archive and copying it: if a link appears under that name later, open fails with ELOOP and nothing gets read through it. On ELOOP I branch to a new LinkToTemporary. It reads the link text with readlink, growing the buffer from 256 bytes until the result fits, then creates a symlink with the same text under a temporary name. Keeping the text byte for byte matters. A relative target such as "../private/secret.txt" stays relative, exactly as mv would leave it, even though it may resolve differently from the new place. Any other open error is returned as before.

The temporary name has to match the one CopyToTemporary uses, so that the existing cleanup recognises a leftover copy by kPartialSuffix. I'll pull the pattern-building code out into TemporaryPattern. symlink has no mkostemps equivalent, so I fill the six X positions myself with letters drawn from a seeded mt19937. I retry only on EEXIST, give up after 100 attempts, and return any other errno immediately. Once the link exists I set `temporary` right away so a later failure can remove it. I copy the source's access and modification times with utimensat and AT_SYMLINK_NOFOLLOW, and a failure there is not fatal. RenameNoReplace and the rest of the sequence stay the same.

The decision of which names count as archives should not change. RegularFileLength already follows links through stat. I'll restructure it to lstat first and call stat only for a link. The answer stays the same: a link to a non-empty regular file still counts, and a dangling link, a link to a directory, or a link to an empty file does not. The header comment should say this explicitly. The Windows MoveFileNoReplace still reads through links across volumes. I'll leave a TODO there describing the COPY_FILE_COPY_SYMLINK approach rather than half-doing it now.

The second part is IsSameDirectory. If the destination is the search directory, every archive is reported as already there, and the run looks as if every move failed. MoveAction should throw a LorvexError naming the search directory before createFolder runs. The comparison has to survive different spellings such as a trailing "/.", so on POSIX I stat both names and compare st_dev and st_ino, requiring the first to be a directory. On Windows I compare the volume serial number and file index from GetFileInformationByHandle, opened with FILE_FLAG_BACKUP_SEMANTICS. If either name can't be reached, the answer is false.

The tests should create, across a real second file system, links with absolute and relative text to a non-empty file, plus a dangling link, a link to a directory and a link to an empty file. They should check that exactly the first two are moved and reported as "2 files", and that each arrives as a symlink with unchanged text. They must also check that no regular file anywhere in the destination holds the private file's bytes. A GUI test should confirm that a destination of search + "/." produces the single refusal box and leaves the directory untouched.